Signing up or signing in a player hashes or checks the password with Argon2id right on the lobby's main thread. While that runs, every other connection stalls. The slow hashing should run off the main thread so the lobby keeps answering. A player should not be able to pile up several sign-ups or sign-ins at once on one connection.

Today CPlayerSession's handlers for SignUp and SignIn call m_hub.Store().SignUp or SignIn and wait for the result. The store does the Argon2id work inside those calls, so the whole event loop blocks for each attempt. The store now splits each operation into a start and a finish that touch the database, with a work function between them that needs no database. The hub exposes Accounts(), whose SignUp and SignIn take a context object and a callback. So the session hands off the request, and an answer method (SignUpAnswered, SignInAnswered) does what the handler body used to do.

Several cases need care. A second sign-up or sign-in can arrive while one is still pending, so a busy flag refuses it with TooFast instead of queueing it. The session can also go away mid-check. Parenting the callbacks to a member QObject, m_answers, means they are dropped with the session, with no raw `this` left dangling. If the player signed out or the hub is closing when a sign-in answer comes back, the answer must be ignored. The callback keeps its own copy of the user name for logging, because the request message will be gone by then. Tests should pin three things: a second attempt during a held check gets TooFast, other messages are still answered meanwhile, and a late answer after close does nothing.